The GL backend's private interface has grown lopsided and needs tidying without changing what gets drawn. Creating a context hands the back buffer size back through two extra out-parameters, when callers already hold the presentation parameters that should simply be filled in, as Direct3D does when a size of 0 is asked for. The general fixed-function program is tracked in loose members beside a separate record for its specialised variants, and effect passes link their normal and outside-focus programs by repeated code. The header also pulls in more presentation headers than it needs.

Today GfxGl::Create takes the D3DPRESENT_PARAMETERS by const reference and returns the back buffer size through separate width and height pointers, falling back to the window's drawable size where the parameters say 0. Callers then have to carry that size around themselves, even though the presentation parameters are what the rest of the device reasons about. I want Create to take the parameters by pointer and write the resolved BackBufferWidth and BackBufferHeight straight into them, so a request for 0 comes back as the real size in the same structure, the way a Direct3D device reports it. The implementation can then bind w and h as references into params rather than copying them into ints.

The fixed-function bookkeeping is the other untidy part. The general program lives in fixedProgram_ plus six loose uniform locations, while each specialised variant is a FixedVariant with its own copy of the world, view, projection and texture locations. FixedFor returns a pointer that may be null, meaning "use the general program instead", so every caller has to branch. I'll fold both into one FixedProgram record that also has slots for the ops and hasTexture uniforms (left at -1 for a variant, whose operations are constants), hold the general one in fixed_, and have FixedFor return a reference that falls back to fixed_ when a variant does not build. Linking either kind is the same work apart from the fragment shader's head, so one LinkFixed taking that head and filling a FixedProgram replaces the two paths. I could keep the pointer-or-null shape and merely share the link code, but then the null check and the duplicated location lookups stay in the draw path; returning a reference removes that branch entirely.

Effect passes get the same treatment. A pass has a program for inside its focus and one for outside, and ApplyEffect chooses between them. If GfxEffectPass keeps programs and locations as two-element arrays indexed by the outside flag, a single LinkPass with an outside argument can link either and look up every parameter, and ApplyEffect indexes instead of choosing fields by name. That header needs a forward declaration of GfxEffectPass, and the effect's own definition of the pass has to change to match; I still need to check every place that reads outsideProgram or outsideLocations.

Draw currently returns bool. I'll make it void; any caller that tests the result needs a look, though I expect none acts on it. The includes shrink too: the frame pacer and letterbox headers give way to a single present header, and the implementation file drops its own letterbox include, so whatever it used from there must now come through that header.

Edge cases to keep straight: when the drawable size comes back non-positive Create must still fail as before; a variant that fails to link must still draw correctly through the general program, with its ops and hasTexture uniforms set; and a pass with no outside program must not leave the outside slot used with a stale location list. Shader log handling moves into a shared InfoLog helper in the implementation, which must behave the same for shaders and programs, including an empty log.

Tests should pin down that creating with a 0 by 0 back buffer leaves the drawable size in the caller's parameters and that explicit sizes are left untouched; that a fixed-function draw with an unusual operation combination renders identically whether or not its variant builds; and that a focused effect draws its outside band through the outside program with the right parameter values.